The 26-neighbour dilation and erosion should treat the 3x3x3 block as simply cut off at the volume's edge, without needing an outside fill value. The single-voxel test also expects the wrong number of 7s in the corner block: the 9 reaches one of those voxels.

Right now `block27` takes an `outside` value. `Dilation3DFun` passes -kInf and `Erosion3DFun` passes kInf, and the block is reduced with `Border::Padded`. The sentinel is a real number, and the local `kLarger`/`kSmaller` let a NaN lose to a number. So a block at the edge that holds only NaNs probably comes out as ±infinity instead of NaN, unlike the same block inside the volume. A maximum or minimum does not change when the edge voxel is repeated, so I switch `block3::reduce` to `Border::RepeatEdge` on both sides and drop the `outside` parameter. That still means "the block cut by the volume", with no sentinel. `kLarger`/`kSmaller` should then come from the shared numeric header rather than being kept here, and I still need to check that header's definitions match these.

The test expects 8 sevens for conn 26 in the corner's 2x2x2 block. But (1, 1, 1) is also inside the 9's block, so it becomes 9 and only 7 voxels are 7. I fix the count and explain it in a comment. The 6-neighbour count of 4 and the erosion-of-the-negative check stay as they are.